The demo scenes now load the dynamics plug-in by name, with a bare `loadPlugin vexmoraDynamics;`, and no longer name a relative `.so` path. The emitter demo test still rewrites the old path, so it no longer points the scene at the plug-in that was just built. The test should keep loading that built plug-in.

Today this test reads the demo scene text and swaps the quoted string "dynamics/vexmoraDynamics.so" for the absolute VEXMORA_DYNAMICS_PLUGIN path. It also redirects the final MEL output and the rendered pictures into a per-process temp directory. The scene now says `loadPlugin vexmoraDynamics;` by name, so the old search string probably no longer matches. That leaves the scene to resolve the plug-in on its own, which may find nothing or a stale build. I'll match the new statement exactly and turn it into `loadPlugin "<absolute path>";`, so the test still pins the freshly built library.

The other approach, used by the animation demo test, is to set MAYA_PLUG_IN_PATH and let the by-name lookup work. That would also test name resolution. But the swarm test keeps the text-rewrite approach, and I'll do the same here for consistency. The match depends on the scene's exact spelling, including the trailing semicolon. If the scene's wording drifts, `replaced` probably won't match, and the demo may then fail to load or use a different plug-in build; that behaviour still needs a look. The assertions about spark colours and movement stay as they are.